On a chart whose grid is dotted and whose labels are italic and sit at the curves' ends (the 6J5-like chart in the corpus), the grid-voltage labels are not read. The grid's dots join a label's characters into one piece of ink, which is then too big to pass as a character and gets thrown away. I want such a run of a few characters along a line kept as text, at any angle, while larger blobs are still dropped. The chart's grids should then read "0 -18 2".

Today `CharacterSized` keeps a connected component only if its axis-aligned box is at most 1.9 character heights wide and high and it has at least two pixels. Afterwards, among the pieces marked `longEnough`, it drops those that `IsCurveStretch` judges to be straight stretches of curve. A label like "-18" whose characters are joined by a dotted grid line runs well past 1.9 heights along its line, so it never makes it into the mask. Turned labels are worse off, because a diagonal run's upright box is larger than the run itself.

Raising the box limit on its own would let squarish clumps of leftover ink through. Instead I allow boxes up to 3.5 heights each way and then require the piece to be no more than 1.9 heights across its own line. I measure that with `cv::minAreaRect`'s shorter side, the same rotated rectangle `IsCurveStretch` already uses, so the check does not depend on the label's angle. I fold it into the existing rejection pass as a second condition beside `IsCurveStretch`. That keeps the check on `longEnough` pieces only. I still need to confirm that every piece whose box exceeds 1.9 heights counts as `longEnough`; otherwise a wide blob could skip the across check. The two limits become named constants next to `kLongestStroke`. The header comment also needs to mention runs of characters.

The unit test for `characterSized` should pin down both bounds. A thick horizontal run somewhat past the old limit must be kept, and a slightly longer one dropped. A short piece must be kept when it is moderately thick and dropped when it is thicker than the across bound. The corpus test should add the 6J5-like chart expecting "0 -18 2".